In a networked game of two, the input delay is fixed once the host sends the start, and stays that way for the whole game. If the round trip gets worse or better partway through, the game either stutters waiting for late inputs or carries more lag than it needs. The host should be able to change the delay mid-game, and both machines must switch at the same agreed input step so they stay in lockstep. The wire format has to carry this, and malformed or out-of-range announcements must be rejected.

Today the only message that carries a delay is START. It holds a four-byte seed and one byte of delay. read_message checks that byte inline against MIN_DELAY_STEPS and MAX_DELAY_STEPS. Nothing can announce a different delay later. The lockstep and net-play code is being reworked so the host can pick a new delay from a named step and tell the joiner. This file therefore needs a new message kind, DELAY, numbered 9 in the header. It carries a four-byte step followed by a one-byte delay. The step is the point from which both sides use the new delay.

The one-byte range check now has two users, so I am pulling it into a Reader helper, take_delay. START and DELAY then apply the same bounds and cannot drift apart. The writer puts the step as four bytes and pushes the delay byte, the same pattern START uses. On reading, the step must not exceed MAX_STEP, just as WATCHED checks its ack. The trailing-bytes rule read_message already applies should probably cover a DELAY with extra bytes, but that needs confirming. A delay_message constructor keeps callers from filling fields by hand. It casts the int delay to a byte, and the reader's bounds guard the receiving side.

The Message struct gains a step field, and delay_steps is now documented as used by DELAY as well as START. Tests should round-trip a DELAY with a large step and MAX_DELAY_STEPS. They should reject a cut message, delays just under MIN and just over MAX, a step with its high bit set, and a trailing byte. The "unknown kind" garbage case must move from 9 to 10, since 9 is now valid.